When the configuration file is a symbolic link, a set should behave exactly as it does on a plain file. The linked file is replaced whole, its permission bits are kept, the link itself stays a link, and no temporary file is left behind. Today these guarantees are tested separately. Mode preservation and temp-file cleanup are only checked on a plain file, so a regression that loses the target's mode or leaves a stray temporary beside the target would go unnoticed. The link case needs the same coverage, because users do keep their configuration behind links.

Right now there are two tests. `WritesReplaceTheFileWholeAndLeaveNoTemporaryFile` works on a plain file: it creates the file with one set, restricts it to owner read/write, and sets again. It then checks that the mode is unchanged, that the text is "[Language]\nA=2\n", and that no directory entry starts with the file name followed by ".tmp". `WritesGoThroughASymbolicLinkToItsFile` creates a real file at the path plus ".real" and links the path to it. It checks that the link survives, that the real file holds the new text, and that the lock is named after the real file. Neither test covers the link case with a restricted mode, and that case is where a writer is most likely to slip. It might take the mode from the link instead of the target, or create the replacement somewhere other than beside the target.

I am folding both into one test that covers the harder case, since a plain file is the simpler version of it. The real file gets owner read/write before the link is made and before loading. After a set, the real file's status must still show that mode, and the link must still be a link. The text and the lock checks stay as they were.

The temporary-file check has to widen. A replacement written beside the target would probably be named after the real file, something starting with the path's name plus ".real" and containing ".tmp". The old prefix test for the name followed directly by ".tmp" would miss that. So I flag any entry whose name starts with the configuration file's name and contains ".tmp" anywhere. Cleanup still removes the real file and its lock. Whether the writer already resolves the link and carries over the target's mode still needs a look. If it does not, it has to change along with this test.